In the printed daily report, the header's date line and page counter should sit cleanly beside the large report-number line. Both should stand on the number line's bottom, not float at their own height, and the page counter should end exactly at the right page margin. When the number line is long (for example, when print text 39 is customised to a long title), the date and counter should follow it one text unit apart instead of overlapping it, even if the counter then runs past the margin. This needs a regression test that checks the real PDF output.

The header of a composed report has three pieces on one row: the number line, set large (the report number "041" measures about 17 points), then a bold 9-point date line starting with the weekday, and a page counter "1/1". The footer carries its own "Seite 1/1". I still need to look at how ComposedReport places the two small texts now. I suspect their vertical position comes from their own line height rather than the number line's bottom, and that the counter's horizontal position does not account for a long number line. The fix belongs in the layout code. This test file has to pin the result down so it doesn't drift again.

Comparing rendered pixels would be fragile for a question of positions. So I'll read word boxes straight from the PDF with pdftotext -bbox on page 1 only. A regular expression over the word elements gives each word's text and its rectangle in points. A small lookup then returns the first box with a given text, or a null rectangle when the word is missing, so the test can check for absence. Because "1/1" occurs twice, I'll pick the header counter by requiring its bottom to match the weekday's bottom within half a point. That keeps the footer out.

The test is data-driven with two rows. In the "room enough" row text 39 stays at its default. In "long number line" I set it with setPrintText(39, …) to a long phrase that still keeps the %1 and %2 placeholders. Each row adds a report with number 041 and a start time, prints it to PDF through ComposedReport with OutputPdf, and reads the words back. In both rows the weekday's bottom must lie within 2.5 points of the number's bottom, since glyph descents differ between the two sizes. The number box must also be more than 1.5 times the weekday's height, which proves the sizes really differ and the alignment check means something.

For horizontal checks I work in points. The page is 595.28 points wide (A4) and the right margin is 15 mm, so the counter should end near 595.28 minus 15/25.4·72. The layout unit is the printout's cellW in pixels at 150 dpi, converted by 72/150. The test reads printout.cellW directly, so I need to check that the member is reachable from the test. If it isn't, it has to be exposed.

When the row fits, the counter must exist and its right edge must be within 3 points of the margin. The weekday must also start well clear of the number, more than one unit plus 10 points after it. When the row does not fit, the gap between the number's right edge and the weekday's left edge must be about one unit: not less than the unit minus half a point, and below the unit plus 6 points. The slack covers the trailing blank that the empty %2 suffix leaves in the number line's measured width. pdftotext doesn't report that blank as part of the word box, but the layout counts it. In this case the counter may be pushed past the margin and cut off, so the test only asks that it is either missing or starts after the weekday.

The edge cases come down to the counter being clipped in the overflow case, the footer's duplicate "1/1", and font metrics. That is why I use tolerances rather than exact equality. The test relies on pdftotext being available, through the same runTool helper the page rendering already uses. It also needs QRegularExpression included.